When a series draws points other than the ones it holds, such as a pie's "other" slice or values partway through an animation, its marks and legend entries do not describe what is on screen. Value, percent, label and X texts are built from the held lists, so a mark's percentage or a legend row can disagree with the slice or bar beside it. The mark and legend text should describe the drawn points. Text handlers like OnGetValueText and OnGetMarkText are user code, so they should still see the points the series actually holds.

The drawn points now sit in their own lists next to the held ones. The public accessors XValues, YValues, MandatoryList and OtherList return the drawn twin only while drawing code is running, and HeldPointCount always reports the held count. The text builders in this file skip those accessors. PercentText sums FMandatory directly, the xText lambdas read FOther and FX, and LegendItemText checks FMandatory->DateTime(). Even inside a paint, then, marks and legend rows take their percent total, X position and date-ness from the held points, while PointLabel, PointCount and the drawn lists already follow the drawn view. With a pie whose small slices are folded into one "other" slice, a mark's share comes from the wrong total, and its X text can come from a list whose indices do not match the drawn one.

My plan is to route every read here through the accessors and leave the raw members alone. That gives one rule in one place, so this file never has to decide which list applies. BuildMarkText and LegendItemText each open a TDrawnPointsScope themselves. Marks are built while drawing, but legend text and the widest-mark measurement may be built from layout or hit-test code that is not running inside a paint's scope. The drawn lists outlive the paint for the hit tests, so these readers should see what was last drawn. The scope nests and restores its previous state, so opening it again inside a paint does no harm.

The handlers are the other half. OnGetValueText and OnGetMarkText receive the series and an index, and user code will probably call YValues or PointLabel, or even change points. Those calls should meet the held points, like any other outside reader, so each call runs inside a THeldPointsScope. This matches FireBeforeDrawValues and FireAfterDrawValues. One caveat is that the index the handler receives belongs to the drawn points, so for an "other" slice it may have no held counterpart. I also need to confirm that MandatoryValue, which is virtual and called here, is routed through the shown list like the others, so the value and the sum agree.

Tests should cover a pie with an "other" slice and check three things: its mark percent is computed against the drawn sum, its legend row shows its label and value, and a handler reading PointCount or YValues inside OnGetMarkText sees the held data. They should also confirm that, after a handler returns, the mark text is still built from drawn data, and that legend text requested outside any paint matches the last drawing.